When news arrives for a show whose detail window is already open, the window's episode list does not refresh on its own. The user keeps seeing the old episodes until they reopen the show. The show's episode manager should ask for the episode list again when such news arrives, so new episodes appear without reopening.

Today a session builds one episode manager per opened show, and that count is tracked as EpisodeManagerCount. The detail window calls InitData on the manager, which sends a single request to /play/listEpisode/. Nothing after that makes the manager fetch again. A pushed news item for that show only reaches the main list and the read state, so the open window goes stale. The fix is to route news for a show to its existing episode manager if one exists and have it reload. Creating a new manager is not an option, because the test asserts there is exactly one per show. Shows that have never been opened should get no manager and no request.

The session test should count listEpisode requests. It calls InitData, waits for exactly one request, pushes news for "10001" with AddNews, and then expects the count to reach two within a longer wait. Because news now triggers more downloads, the main-form push test probably also needs to wait for the subscriptions manager's PendingDownloads to drain before it captures the order. Otherwise a late poster could move its show back to the top.